During a load test, the message table costs too much per message. Each row builds a list of ids and a formatted time string, and every submit is copied as it leaves, so the test loses part of its rate. The table should stay just as informative while costing little enough per send that load tests are not slowed.

In the model, the row's message ids are moving from a QStringList to a single comma-separated QString, with one entry per part and a separate failed flag. This avoids allocating a list for every row. The stored time of day is also becoming one epoch timestamp that is formatted only when it is shown. This test, MessageTableTiesEachSendToItsAnswerAndReceipt, currently asserts that messageIds has exactly one element and compares element 0 with the id taken from the log line, using section(" : ", 2). It also checks that the inspected PDU text contains RowAt(0)->messageIds[0]. Both of these break once the field becomes a string.

For a single-part send, the joined string should be exactly that one id. So I can compare the whole field against the logged id. That comparison also pins down that no stray separator or extra entry creeps in, which is what the size check used to guard. The inspector check becomes a plain contains on the field. The rest of the test stays as it is: destination, answer, receipt, round trip and the PDU count. Multi-part joining and the failed flag probably deserve their own coverage elsewhere.